The POP3 proxy tests keep their whole fixture inside one test file: the sample messages, the hub set up with its ini settings and log capture, the client helpers, and the variant that runs scan tests both pipelined and one command at a time. I want to add tests of server faults in a separate file, where the fake server answers late, out of order or not at all. Today that means copying the fixture. The fixture should be shareable, and the fake server should let a script send its usual answers itself, while still tracking which messages a session deleted.

Right now this test file opens an anonymous namespace that holds everything. There are three sample messages: kHam1 and kHam3 have senders, and kSpam has no From line, so the built-in tests treat it as spam. There is the Pop3ProxyTest fixture. Its SetUp writes the Nettoria section of the ini, with the POP3 port from freePort, SMTP off and a Timeout of 2. Its start() builds the hub with a NoDialupBackend and collects lines written to the activity log. It also has helpers to connect a client, exchange bytes, wait for the proxy to close, build the USER line, and read counters or the archive path. Pop3ScanTest derives from it and, when its parameter is true, gives the fake server PIPELINING among its capabilities.

None of this can be reached from another translation unit. So the new fault tests would have to copy the fixture and drift from it. I will move the messages and both fixture classes into a shared header that this file includes. The includes only the fixture needs go with them: the fake server, the hub, the port holder and the test support. This file keeps the includes it still uses directly. Since the header is meant for several files, its contents should probably sit in the named test namespace and not in an anonymous one. I still need to check which form compiles cleanly in two files.

INSTANTIATE_TEST_SUITE_P for Pop3ScanTest stays here, along with its name generator for "Pipelined" and "OneAtATime". An instantiation belongs to one file, and moving it into the header would register it once per file that includes it. If the new file defines TEST_P cases on Pop3ScanTest, I need to confirm how they get instantiated. It is probably better for fault tests to use the plain fixture.

On the fake server side, answer() currently builds each reply and writes it in one step. That is fine when no script is set, but a script that wants to delay, reorder or drop a reply can't get the standard bytes. I will split it. A reply function returns the bytes and applies the mailbox effect: DELE marks a message, and QUIT removes the marked ones. answer() writes those bytes and, for QUIT, still disconnects. The catch is that the mailbox effect happens when the reply is computed, not when it is sent. A script that computes a QUIT reply and never sends it has still removed the messages. A script that sends it also has to close the peer itself. The header comment should say this.

Faulty sessions make it harder to see what was actually deleted, because remaining() only gives a count. So I will keep a removed list of the messages each QUIT takes out. m_deleted is sorted in descending order before the removals, and prepending each message taken keeps the list in mailbox order. Then a test can tell whether, for example, kSpam was the one removed.

Tests should pin down several things. Every existing test here must still pass unchanged in both parameterised modes, which shows the move changed no behaviour. For the fake server, a script that forwards the reply bytes should behave exactly like having no script. After DELE of one message and QUIT, the removed list should hold exactly that message, and remaining() should drop by one. When several messages are deleted, they should appear in removed in their original mailbox order.